The platform struct named FileIdentity holds device, inode, size, modification time and status-change time. Its name suggests "which file it is", but it also changes whenever the same file is rewritten. It should be named for what it really tells, an unchanged-file stamp, so callers and tests read correctly.

Right now readRegularFile fills result.identity from fstat: st_dev, st_ino, the size clamped at zero, and the mtime and ctime in nanoseconds. The size check against maxBytes and the reserve also read result.identity.size. Equality over all five fields means "same file, unchanged", not just "same file". The header comment already says this, and CallReport stores the value inside its own FileStamp to detect changes. So "identity" is the wrong word. Renaming the platform type to platform::FileStamp and the field to stamp matches how it is used.

This is a rename only. The fields, their order and the defaulted operator== stay as they are, so behaviour does not change. Every reader of .identity has to follow: TooLarge and CallReport::Stamp in the report code, the member inside CallReport::FileStamp, the header comment, and the platform tests, including the test name and its comments. Probably some Windows or other platform implementation fills the same field and needs the same edit. I'll check with a grep. The existing tests should pass unchanged in meaning. They already cover that the size is reported and that the stamp differs after another file is renamed over the name.